The memory budget check on reading a document undercounts what a run really needs. It sizes the run in the file's own colour mode, even when the run converts the document to another mode first. It ignores a selection mask when one is given, and it ignores what the program itself holds, such as code, libraries and per-thread stacks. It also uses a blanket guess of canvas copies. As a result, a run can pass the check and then exceed the budget. The check should measure the run as it will actually happen. When the needed size and the budget round to the same figure, the refusal message should still show them as different.

Right now the header declares a static `RunBytes(area, colourPlanes, layerBytes)`. It counts the layers' planes plus six canvas-sized copies of every plane with alpha (`kCanvasCopies`), covering the host's planes, the merged document, the decoded image, the plug-in's work and the flattened output. `Read` compares that figure against the budget before it decodes pixels and returns kNoMemory with a reason. `i_CheckBudget` is const and works only from the layer bytes and the document's own `ColourPlanes()`.

That estimate is wrong in several ways. The run may call `ConvertTo` before it starts, and converting a gray file to CMYK turns one colour plane per canvas copy into four, which the check never sees. A selection mask is another canvas-sized plane that nobody counts. The program's own footprint is outside the figure entirely: its code, the plug-in's code, the libraries and each thread's stacks. On top of that, "six copies" is a flat multiplier. It does not reflect what the plug-in actually allocates, and that cost depends on the plane count and on how many threads hold row and column buffers. So a document can pass the check and still go over the budget during the run.

The fix is to let the document know how the run will use it. I'll add three public fields that the runner sets before `Read`. `runMode` defaults to -1, meaning "the file's mode". `runSelection` says whether a mask is coming. `ownBytes` holds what the program keeps besides the document. `RunBytes` becomes a private member, `i_RunBytes`, so it can read those fields. It will use a `RunPlanes()` helper that falls back to the file's planes when `runMode` is negative. I'd rather not add parameters to `Read`, because it has overloads and several callers. Fields keep the signature stable, and a caller that never sets them gets the file's mode, no selection and no extra bytes counted.

The per-pixel plug-in work becomes a cost per colour plane plus a fixed extra, and each thread adds a cost per unit of canvas side. Two more facts decide the cost. The first is whether the run keeps a merged composite and an alpha apart from the layer it filters. The second is what the layers cost once they are read and converted. The header and the PSD layer scan establish both, so `i_TakeHeader` gets a `mergedApart` argument defaulting to false. `i_CheckPSDLayers` stops being const because it records `m_beforeRunBytes`. `i_CheckBudget` also stops being const, because on success it stores the figure in `runBytes` so the runner can report it; `runBytes` stays 0 until a read has fit.

Some of this lands outside the header. The runner needs a way to compute `ownBytes` from the resolved thread count, and it must fill all three fields before reading. The refusal message can print "1.0 GiB" for both need and budget when they differ only slightly. A helper should therefore add digits until the two strings differ, falling back to raw bytes after two extra digits. While I'm here, PSD output silently shortens long layer names: 63 bytes, or 55 in the Pascal name this program reads back, always cut between UTF-8 characters. A `PSDNameNotes()` method lets the runner tell the user which names were shortened. The top-of-file comment should stop pointing at `RunBytes`.

Tests should cover these cases:
- A document that fits in its own mode is refused with kNoMemory, before decoding, when `runMode` widens it.
- Setting `runSelection` or a larger `ownBytes` tips a borderline document over the budget.
- `runBytes` is 0 before a read and set after a successful one.
- A need just above the budget prints as two different sizes.
- A long multibyte layer name yields a note whose kept prefix ends on a character boundary.